Rereading index page numbers from the page pictures is all or nothing today. One badly misread page in an otherwise clean index can fall below the threshold and never be reread, while a few bad pages in a large index cause corrections across every page. Pages scanned or printed differently from the rest of the book are also read against shapes that don't fit them. Numbers whose page already holds their term are overturned as easily as any other. I want the rereading decided and applied page by page, with text-confirmed numbers harder to overturn.

At present `ShowsMisreadings` counts every readable index number (indexed, not roman) across the whole index. It counts as misread those the check marked Corrected or Doubtful and those read from look-alike letters. It answers yes when misread × 100 reaches numbers × `kMisreadPercent`. `ShapeReadings` then renders every index page and learns one `ocr::DigitShapes` from the Kept numbers not read from look-alikes. If there are fewer than `kFewConfirmed` of those, it adds the Unconfirmed ones. It rereads every readable number and accepts any reading whose margin is at least `kSureMargin`. The decision, the shapes and the bar are each global, and that causes the three problems.

I will make the decision per page. `PagesShowingMisreadings` keeps a count per page of numbers and misread numbers. It returns the set of pages that reach the same percentage and have at least one misread number. Without that last condition a page with no misreadings could never qualify, but I want to say it outright. The header comment and declaration change to match. `ShapeReadings` gains a `QSet<int>` of pages, and it only reports readings for numbers standing on those pages. I still render every index page and learn the book's shapes from all of them. Learning only from the flagged pages would throw away most confirmed digits and weaken the shapes exactly where they are needed. The caller that currently tests the bool probably needs to check for an empty set instead and pass the set through. That still needs a look.

Next come the pages that were scanned apart or typeset among scans. I pull the shape learning into a lambda that can be limited to one page. I read every number against the book's shapes and keep the whole `ocr::ShapeReading` along with each page's list of misfits. If a page's median misfit is at least `kUnlikeMisfit`, I relearn shapes from that page alone and reread its numbers. Misfit is in units of a confirmed digit's usual misfit, so a threshold of 2.0 is a plain "twice as bad as normal". The median rather than the mean keeps a few smudged numbers from condemning a page. For even counts `nth_element` at size/2 gives the upper median, which is fine. A page with no successful reading has no entry in the misfits list, so it is never relearnt. When a page is relearnt I drop its old readings first, so a number the page's own shapes cannot read ends up with no reading instead of a stale one from the book's shapes. A relearnt page will almost always have fewer than `kFewConfirmed` confirmed numbers, so it will learn from its unconfirmed numbers too. That is acceptable, since they are the only evidence of how that page looks.

Finally, Kept numbers have text evidence behind them: their page holds their term. Overturning one should take more than overturning an unconfirmed or doubtful number. So Kept readings need `kSureMarginAgainstText`, 2.5, and everything else keeps `kSureMargin`, 2.0.

Look-alike entries still get reread but are never learnt from, on the book level and the page level alike. Pages outside the set still feed both the book's shapes and their own median, but their readings are discarded at the end.

Tests should pin down several things. A clean page beside a badly misread one yields only the bad page, and a page with zero misreadings is never selected. Readings come back only for numbers on the given pages, even though all pages are rendered. A page drawn in an alien digit style is relearnt and read correctly, while a page with a couple of poor fits is not. A Kept number with a margin between 2.0 and 2.5 stays as it is, while an Unconfirmed one at the same margin is corrected.